The WAV header builder lives only inside the render-audio command, so other tool commands cannot write audio files, for example a capture that needs the soundtrack beside its frames. The tool's shared helpers should offer a standard 16-bit stereo 44100 Hz WAV header to any command.

Today WavHeader sits in render-audio's anonymous namespace, with a small PutTag helper. It builds the 44-byte RIFF/WAVE header: PCM format, 2 channels, 44100 Hz, a byte rate of 44100 * 4, block align 4, 16 bits, and a data size of frames * 4. Copying it into each command that needs a WAV would let the copies drift apart. I'll move it into the shared tool source next to WritePng and declare it in the tool header with a comment stating the format. The file then needs music/byte_writer.h for Put16 and Put32. A local lambda can stand in for PutTag, so no second helper has to be exported.

The header it builds stays byte-for-byte the same, so render-audio's output should not change. I drop both the local copy and PutTag there. A test could build WavHeader(n) and check that it is 44 bytes long, starts with "RIFF", holds 36 + 4n at offset 4, and holds 4n at offset 40.